The comment at the top of the Qt printer class goes too deep. Beside what the class is for, it explains how strokes of one pen width are split by dash pattern and how a line style's pattern is scaled to each line. Those details belong beside the private type that holds the per-pattern paths, not in the class overview. I want a short class comment that says strokes wait in one path per pen until the page ends. The dash-pattern notes should sit next to the pen helpers and that type, and should also say where a PDF file gets its pattern.

Right now the QtPrinter class comment covers the PDF fallback, why line work waits until the page ends, and the dash-pattern rule: strokes of one width share a path only while their dash pattern stays the same, and since patterns are scaled to each line, most patterned lines begin a new path. The DashedPath struct, which holds one pattern's path for one width, sits down after drawStrokes with only a one-line comment. So a reader of the struct has to scroll up to the class comment to learn why it exists.

I'll cut the class comment down to the overview. Lines and arcs wait in one path per pen, and one path per pen costs a printer or PDF file far less than a pen and a path for each line. Then I'll move DashedPath up beside pen() and the other pen helpers. Above it goes a comment saying that a pen is its width and that strokes of one width share a path while their pattern holds. It will also say that in a PDF file the pattern is set between the paths by PdfPage::setPen. I should check that PdfPage::setPen really behaves that way before writing it down. Keeping the struct next to pen(dots, dashes) puts the type and the function that builds its pen together.

Behaviour doesn't change, since this only moves declarations and comments within the private section. No test needs to pin anything new. The benchmark now prints to PDF through QtPlatform, so it still exercises this path and only needs to keep building.